Marks that other tools write into a JPEG's embedded XMP packet are lost on read. The rating is taken only from an xmp:Rating attribute, and the label is never read. exiftool writes both as elements, so the photo reads as unrated and unlabelled, and the first save we make starts from nothing. Embedded marks should read the same way a sidecar's do.

Today parseJpegFile runs decodePacket on the segment text and returns the record. Its first Description's ParsedRating comes only from an attribute, and ParsedLabel is never filled. Sidecars already go through scanPacket and readMarks, which read the element form first. I will build the record from scanPacket's result and use readMarks on that scan. Then the embedded path and the sidecar path share one reader and cannot drift apart. readMarks now takes only the scan, so it no longer matches a literal "<xmp:Rating>" in the raw text, and a mark inside a comment stops counting. readSidecar has to drop its text argument too.

Edge cases come next. A packet with no Description must still decode with rating 0, so I guard on empty. I set the rating only when ratingFound is true, so a packet with no rating keeps what the decode gave. Marks' operator== must ignore that flag. A bad Rating attribute such as "2.5" still fails, but with the scan's message, so the expected error text in the tests changes. Tests should cover exiftool-style element marks, attribute marks carrying their label, and real exiftool and exiv2 output.